Converting a line edit's text to and from Windows-1252 bytes currently lives among the window's own helpers, next to memo text and decimal numbers. It belongs with the shared control makers in the platform layer, where the rest of the widget plumbing sits. The wanted result is one home for reading and writing edit text as bytes, which every window file can reach, with no behaviour change.

Right now `configurator::ui` declares `Text(const QLineEdit*)` and `SetText(QLineEdit*, const std::string&)`. The first returns `platform::ToCp1252(edit->text())`, or an empty string for a null edit. The second calls `setText(platform::FromCp1252(bytes))` only when the edit exists. So they already just wrap the platform codec, and the ui header includes `<QLineEdit>` only to serve them. The widgets header already makes the edits (`MakeEdit`) and sets their base colour, so putting the text crossing there next to them gives one home for edit handling. I keep the names and the same null checks. I move the definitions into the widgets source, which now includes `platform/core/cp1252.h`, and add `<string>` to the widgets header. The ui header loses the declarations, the `<QLineEdit>` include and the part of its opening comment about edit texts. Its memo helpers stay where they are.

Every call site has to switch from `ui::` to `platform::`. That covers the main page (number restore and store, the SETTM command built from the time-zone text, the SMS command), the text pages and the analog pages. The double restore in `RestoreMainNumber`, where the second copy wins, keeps its order. Whatever else called `ui::Text` or `ui::SetText` still needs a look, and so do any includes that counted on `<QLineEdit>` coming in through the ui header. A test should fix two things: that non-ASCII Windows-1252 bytes survive a SetText-then-Text round trip, and that a null edit gives an empty string and no crash.